Media queries in this HTML/CSS engine cannot ask about a reading device's colour scheme or its pointer. Stylesheets use `prefers-color-scheme`, `hover`, `any-hover`, `pointer` and `any-pointer` to adapt to dark screens and touch input. Today the engine does not know these names, so a rule guarded by one of them behaves unpredictably rather than matching the device. The engine should recognise these five features and their standard keywords (light/dark, none/hover, none/coarse/fine). The host application should be able to report the screen's scheme, hover ability and pointer precision. A query naming a feature, value or media type the engine does not know should match nothing.

Right now the media feature list stops at the resolution family. In the parser, a name that is not in `media_feature_strings` maps to `media_feature_none`, and the expression is quietly skipped. So `@media (prefers-color-scheme: dark)` loses its only condition, and the query probably ends up true for every device. That is backwards for a dark-mode sheet on a light screen. Unknown media types are also a problem: they fall back to `media_type_all`, so they match everything as well.

In the header I am appending the five features to `media_feature_strings` and to the enum. They go in the same order, because `value_index` maps a name to its position in the string. I am also adding three small keyword sets with their enums: light/dark, none/hover, and none/coarse/fine. `media_features` gets `color_scheme`, `hover` and `pointer` fields so the container can report them. The device has one pointer, so `any-hover` and `any-pointer` use the same fields and I don't need separate ones. The constructor defaults are light, no hover and no pointer. Containers that never set the fields then get a plain light screen with no pointer claims.

The parser needs a matching change. Keyword features are looked up in their own string set with -1 as the default, rather than being treated as lengths or orientation. An unrecognised keyword, an unrecognised feature, an empty "()" and an unknown media type all set a new `m_unknown` flag on the query. `check` returns false when that flag is set, even for a "not" query, which follows the spec's rule that unknown queries are false. The copy constructor has to carry the flag over. The words "and" and "only" have to stop being read as media types. The check code still needs a look, to confirm it compares `hover`/`pointer` against `expr.val` for both the plain and `any-` forms, and what bare boolean use such as `(hover)` does with the none value. Separately, style elements need to keep their attributes so a `media` attribute on `<style>` can apply.

Tests should cover these cases. Dark matches only when the container reports dark. `(pointer: fine)` fails under the defaults. `(hover: maybe)` and `(foo)` match nothing, even when negated with "not". A query like `screen and (hover: hover)` parses with the right media type.